When a command-script export fails, the caller only gets false and cannot tell the user why: a closed link, a file that cannot be written, parameters that could not be read, or an unclean line. A cancel is not told apart from a failure either. A failed or interrupted export must never leave a partial script or damage an existing file.

Today CommandScript::exportTo opens a QSaveFile before any parameter is read and writes each header and line straight into it. On cancel, an incomplete read or an unclean batch it calls cancelWriting and returns false; otherwise it commits at the end. Every failure comes back as a bare false, and the reason goes only to the debug log. The settings export and LogView::saveTo are moving to a shared FileTarget helper, with FileTarget::problem to check the target up front and FileTarget::replace to put text in place only once it is fully on disk. I want the script export to follow the same pattern. I will check the target with FileTarget::problem before reading anything, build the whole script in a QByteArray, and hand it over in a single write at the end.

The declaration gains an optional QString* error, defaulting to nullptr so existing callers still compile. A small fail lambda sets it: "the link is not open", the problem text, "not every parameter could be read", or "the line is not clean". A cancel sets it to an empty string, so the UI can stay quiet. The header comment has to say that a write error also leaves nothing behind and that an existing file keeps its content. Tests should cover each of these: a closed link, an unwritable path (no read attempted), a cancel (empty error, no file), an incomplete read (the old file unchanged), and success, where the error stays untouched.